The tiling benchmark in runTilings has one `cases.push_back` call, the "irregular ~3', 240+ points" entry, wrapped differently from how the project's formatter lays it out. It should match the formatter so format checks stay clean and later edits produce small, readable diffs. Benchmark behaviour and output must not change.

At present, the "irregular ~3', 240+ points" case is wrapped after the label string, with the `irregularTiling` call on a continuation line aligned under the label. The formatter instead breaks right after `push_back(` and keeps the whole brace initializer on one line, since the label and the call fit there together. The neighbouring "irregular ~30\"", "~3'" and "~20'" entries already fit on one line each, so only this entry is affected. I am touching the engine's half-edge and area logic in other files at the same time, and I want this file to come out clean under the formatter rather than leave a stray diff for later.

This is whitespace only. The label text, the argument list (`g, cx, cy, 20, 10, 180 * kSec, 60, true`) and the position in `cases` stay exactly the same, and so does the printed table. The 26-character label still fits the `%-30s` column. There is nothing new to test. Running the formatter over the file should leave it unchanged, and the benchmark's table rows should read as before, apart from whatever the engine changes elsewhere bring.